Several image test files each declare their own copies of the same small helpers. Sectors-per-megabyte appears in both the disk-formatter tests and the FAT layout tests. The corrupt-image error code appears in more than one record test. The record export, import and byte-patch helpers are also duplicated. If one copy drifts from the others, the tests stop agreeing on what a megabyte of sectors or a "corrupt" result means. I want each of these defined once, in the shared test-support headers, and the individual test files to use that single definition. No test should change what it checks.

Right now the disk-formatter test file defines its own `kSectorsPerMB` as 2048 in its anonymous namespace. Every size it hands to `ChooseFatLayout` and `SetTotalOrigionDataSize`, and most it hands to `CQvtDiskFormatter::Format`, is some count of megabytes times that constant. The FAT layout tests declare the identical constant and use it in the same way for their worked examples (2, 64 and 300 MB) and for their sweeps across the wizard size ranges. Neither file has any reason to own the value; it is a fact about FAT volumes at the sector size these tests assume, and both files depend on it holding the same value.

I am moving it into the FAT volume test-support header as `test::kFatSectorsPerMB`. The header is included here and pulled in with a using-declaration. The "Fat" prefix keeps it distinct from other "per MB" quantities elsewhere in the image tests and pairs it with `kFatSectorSize`. The local name is gone, so every use has to be renamed. In this file that means the refusal cases and the refuse-kind cases at 100 MB. It also means the reports-the-type table (1, 2, 3, 2046, 8 and 260 MB), the system-area test, the tick-count serial test and the failing-write test at 300 MB. The value stays 2048, so each computed size is unchanged.

I considered leaving the constant local and adding a static_assert that both copies agree. That keeps two definitions and still lets a third file add its own. One shared definition is simpler.

The same duplication exists for the record helpers. The record tests each carry `kCorrupt` as `eQvtError_ImageCorrupt`, and one of them has file-local `Export`, `Import` and `Patch`. Those move into the image test-support header as inline functions in `Qvt::test`, and that header now needs `Base/ErrorState.h` and `QvtInfoBase.h`. The moved `Import` must keep returning a `CErrorState` and still report the bytes consumed through the optional pointer. It must keep substituting a one-byte dummy buffer when the input is empty, so `Import` never receives a null data pointer. `Export` must keep asserting that the bytes used equal the size the record announced. Elsewhere `kMalformed` comes from `test` too. There `kImageSize` becomes `kUserImageSize`, probably so it cannot clash with a shared name.

Two edge cases need care. `kFatSectorsPerMB` has to be `uint64_t`, like the local constant it replaces, so products such as 2046 or 4095 MB times 2048 stay 64-bit. A narrower type could truncate `SetTotalOrigionDataSize(sizeMB * kFatSectorsPerMB * kFatSectorSize)`. The shared definitions must also be `inline constexpr`, so that including the header in several test translation units causes no ODR problem. They must not collide with anything left in an anonymous namespace. `kUnwritten` and the other test-local constants stay where they are because nothing else uses them.

Nothing new needs testing, since this is a refactor. The check is that every existing expectation still holds unchanged. That includes the FAT12/FAT16 boundary at 2 versus 3 MB and the 4039 and 6063 cluster counts in the layout tests. It also includes the serial read back at offset from sector 0 and from the FAT32 backup boot sector, and the count of zero writes in the failing-write test. If any of these move, the shared constant or helper is not equivalent to what it replaced.